Several test sources no longer match the project's formatting style. Some lines run past the column limit, initializer lists and call arguments are wrapped by hand with uneven packing, a short `if` or `for` body sits on the same line as its condition, and in one file the includes are out of order. Every later edit to these tests therefore brings unrelated whitespace churn into review, and any automated format check would flag them. I want the test code brought into line with the formatter's output so the files stay stable under reformatting. Test behaviour and expectations must not change.

In this grabber and library-host test file the code compiles and the tests do what they should. The problem is only the layout. The `LibraryHost` test that checks the log file puts `EXPECT_THAT(libtest::readText(...), HasSubstr(...))` on one line that is clearly past the limit the rest of the file wraps at. The expected-line vectors in `LinkSetUpFindsAndChangesTheRate`, `AnUnconfirmedRateSwitchMovesOnlyTheGrabber` and `TwoBoardsOpenAtOnce` are broken by hand. So are the `runHost` argument list and the `second.start` call. Their wrapping does not follow the formatter's bin-packing, and some lines hold only two or three items where more would fit. In `restartCamera` an `options.insert` call is split over two lines although it fits on one.

The likely cause is that these parts were written or edited by hand and never run through the formatter afterwards. The sibling files show the same drift in other ways. `#include "test_support.h"` sits before the `tessiport/...` headers instead of in sorted order. A `for` body and two `if` bodies share a line with their condition, which the configured style evidently does not allow on one line. One `std::filesystem::copy_file` call also runs past the width.

I would rather run the project's formatter over the affected test sources than adjust lines one at a time by eye. Hand adjustment would just leave the next drift in place. Formatter output is reproducible, so once the files match it, later changes only touch what they mean to touch. Because of this I accept the formatter's choices even where they look slightly odd. One example is the `EXPECT_EQ(` in `TwoBoardsOpenAtOnce`, which now opens on its own line with `run.lines` indented below it. Another is `const HostRun run =` broken before the call. Rewrapping those by hand would only get undone on the next run.

The edge cases are about keeping meaning intact. Each expected vector of log lines is compared in order, so element order must stay exactly the same. This includes where `kTypeReply` and `secondReply` fall among the literal strings. String literals must not be split or merged, because the expected text such as "scan_camera_baudrate: test next 19200baud" has to stay byte-for-byte the same. The include reordering moves `test_support.h` after the project headers. That is only harmless if the header is self-contained and does not rely on something pulled in earlier. It probably is, but I should confirm that the translation unit still builds. Splitting the `if`/`for` bodies onto their own lines without braces keeps the same single-statement scope, and I need to check that nothing follows on those lines that would now fall outside the body.

Other test files may have the same drift. I will run the formatter over the whole test directory rather than stop at the ones I noticed, and review each touched file to make sure that only whitespace and include order move.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suite still builds and passes unchanged, with the same expectations in `GrabberBoard` and `LibraryHost`. The second check is that running the formatter in check mode over these files reports nothing further, which shows the layout is now stable.